Our test suites wait for asynchronous results with hard-coded limits: 1, 2, 3, 5 or 8 seconds, picked differently in each file. On a loaded CI machine these limits run out before the event loop catches up, and tests fail that have nothing wrong with them. The toast-overlap test can also fail when the machine is slow, because its first toast can end before the second answer arrives. I want one generous, shared waiting limit used everywhere, and the overlap test to hold up under load. It should still catch a toast that disappears too early.

Every wait in these tests is a QTest::qWaitFor (or qWaitForWindowActive) with its own literal bound. In this file the bounds are 1000 and 2000. The item view tests use 2000 and 3000. The terminal tests use 5000 and 8000, including the default argument of the screenShows helpers. qWaitFor returns as soon as its condition holds, so the bound only matters when something is late. On a busy machine "late" is routine, and these short limits turn scheduling delays into failures.

Raising the bounds costs nothing on a passing run and only slows down a run that is failing anyway. So I'll put one patience value in a shared support header and make every wait use it, including the screenShows defaults and the qWaitForWindowActive call, which currently relies on Qt's default. I could bump only the waits that have flaked, or multiply each literal by some factor. Both keep the scatter of unrelated numbers, and the next flaky test would need the same fix again. One named constant gives us a single knob to turn.

A longer patience weakens one check. In Submission::ShowsTheOutcomeThenClearsTheToast, the final wait for the toast to clear used to also act loosely as a bound on its lifetime. I'll time the test from just before submit and expect at least 300 ms to have passed once the toast is gone. That pins down that the toast stays up for its time rather than vanishing at once. I still need to check that the Submission fixture's configured toast duration is at least that long, or this expectation would be wrong.

TheFirstToastTimerMayClearALaterToast has a real race that patience alone cannot fix. With 400 ms toasts, the second submit's outcome must land while the first toast still shows. If the test is held up past 400 ms, the second entry in `shown` is the first toast clearing, not the new outcome. Injecting a fake clock into AppState would remove the race, but that changes production code for a test. Instead I'll rerun the scenario with longer toasts: 400 ms, then 2 s, then 10 s. Each attempt builds a fresh FakeClientFactory and AppState, with a SCOPED_TRACE naming the duration. When `shown.at(1)` is empty, the first toast already ended, so I move on to the next duration. On the last duration I don't skip. The normal expectations run and report the failure. After a successful pass the test returns.

There is an edge case on that last attempt. The wait for four changes has to cover the 10 s second toast, so the shared patience must be comfortably longer than 10 s. I'll set it that way and note the dependency. The ASSERTs inside the loop still end the test on a hard failure, which is what we want. Only the specific "first toast already gone" outcome leads to a retry.

Besides this file, the item view tests and both terminal test files need the new include and the same substitution. The terminal files are where the old bounds were largest, so they change least in behaviour. What the tests should pin down afterwards: the outcome order NOT SENT, ALREADY RESOLVED ELSEWHERE, then two clears; exactly two submissions reaching the fake client; and the minimum toast lifetime in the Submission cases.